When a PDF page or an SVG drawing is loaded as a picture, it is treated as a grid of pixels only. Clicks snap to marks found in the rendered pixels, and every curve point has to be clicked by hand. The drawing itself knows exactly where its lines and markers are, so this loses precision and time. Users want SVG files to be importable, clicks on such pictures to snap to the drawing's own points, markers and strokes, and a Data menu command, Read Curve, that takes a whole line or set of markers from one click. Pictures without a drawing should get a clear refusal, and Escape should cancel.

At the moment, frmDocument works only with the pixels of the picture. SnapClick takes a float click, finds a mark in DrawnPicture and builds its own "Snapped to the …" status message. ClickInScaleMode also takes floats. The picture keeps nothing of the PDF's or SVG's vector content, so there is nothing exact to snap to or read from. Other parts of the change carry a shared VectorDrawing through LoadedPicture into SessionPicture::Vectors(). This file's job is to use it.

I will add DrawingSnapAt. It returns nothing when there is no drawing or it has no paths. Otherwise it converts the click to pixel coordinates and asks SnapToDrawing within SnapRadius. SnapClickToDrawing reports the kind of snap (marker centre, stroke, or point) and moves the click. Both it and the existing pixel snap need the same message, so I am factoring that out into ShowSnapped rather than duplicating the format string. Vector positions deserve double precision: narrowing them back to float would throw away the accuracy the drawing gives, so ClickInScaleMode moves to double. For Read Curve, a flag is better than a new mode in the picture. StartReadCurve refuses with a message when the picture has no drawing; otherwise it sets m_readCurveWanted. The next click goes to ReadCurveAt, and Escape in Form_KeyDown probably needs to clear the flag. ReadCurveWanted() lets the main form reflect the state.

Tests should check several things. A click near a marker in an SVG lands on the marker's exact centre. A bitmap picture falls back to pixel snapping. Read Curve on a bitmap is refused. Escape clears the pending read. The rotation keep/restore path probably needs a look so that the vectors travel with the picture.